The spreadsheet import's archive reader misjudges several files. It rejects valid ZIP64 packages whose locator counts the disks as zero. It reports "damaged" for packages with more entries than the cap, and for entries that are encrypted or use a method other than deflate. That is misleading: the first case is a size limit, and re-saving the file fixes the second. It also accepts archives that other readers could read differently. I want these archives rejected, and I want each failure to give the user the message that matches its real cause.

Today `XlsxArchive::list` reads the end records and throws `XlsxDamaged` unless the ZIP64 locator says exactly one disk. It folds the entry cap into the same damaged check. It then walks `entries` directory records from `directoryStart` without checking that they end at `directoryStart + directorySize`. The local headers are read in runs that stop at each header's fixed part. A mismatched local name length only clears `entry.agrees`, and the local name bytes are never compared. When two records share a name, the first one silently wins. In `open`, encryption, unknown methods and a stored entry whose sizes differ all become `XlsxDamaged`.

Some of this rejects good files and some of it reports the wrong cause. Some writers put zero in the locator's disk count for a single-disk archive. I relax that test to accept zero or one and keep rejecting anything above one. Going over `maxEntries` is not damage, so after the structural checks I hand it to `SheetBudget::refuseTooLarge()`. That way the user gets the too-large sentence, and the check still comes before anything is allocated per entry. In `open`, encryption or a method other than stored or deflated now throws `XlsxUnsupportedPacking`. The header describes that case as a file a spreadsheet program can re-save into something readable. A stored entry whose compressed size differs from its size is still damaged. I reorder the checks so the packing question is settled before that one.

The rest is about archives that two readers could take two ways. One case is a directory whose records stop short of, or run past, where the end record says the directory ends. I reject that by comparing `at` with `directoryStart + directorySize` after the loop. That also retires the old tolerance for a last record's extra field or comment running past the file. Another case is two entries with one name, where readers differ on which one is the file. That becomes `XlsxDamaged` instead of "first wins".

The third case is a local header that names its entry differently from the directory. To compare names, I keep each record's raw name bytes in one `QByteArray` and store the offset in `Record::nameAt`. That costs no more than the directory already holds, and it avoids a per-record allocation. I keep bytes even for names I otherwise ignore (empty, too long, ending in '/'), because the local header must still match them. I considered re-reading each record's name later, but that would break the rule that every byte is read at most once.

For the comparison, the header runs must now cover each header's name. I measure every header up to `localHeader + localHeaderBytes + nameLength`. A run grows while the next header's end stays within `headerRun` of the run's start, and `runEnd` takes the maximum because names vary in length. The first header's full extent is always included, even when its name alone exceeds `headerRun`. Since `bytesAt` can return less near the end of the file, the bounds test compares each header's end against `run.size()` in unsigned arithmetic. A name-length mismatch is now fatal, so it moves out of the `agrees` expression and into the damaged check, together with the byte comparison.

The header comment and the `open` documentation need updating to match. Tests should pin down the following: a locator disk count of 0 accepted and 2 rejected; entries over the cap giving the too-large sentence; extra bytes counted inside the directory size being rejected; a same-length local name from `withLocalName` being rejected; duplicate names being rejected; encrypted entries and unknown methods raising `XlsxUnsupportedPacking`; and ZIP64 directory records from `withWideRecords` still reading correctly.